Reading a backup is supposed to hold only about as much as it keeps, but some files still make it use far more memory than their content warrants. Every envelope member other than "data" is kept, whatever it is. Data that must be kept as parsed JSON (a first-version backup, or one not written by this app) is kept whole, with any junk inside it. Nothing caps the number of rows, so a file of many empty rows can need gigabytes. The reader should keep only what the import reads, still read it exactly as a parse of the whole text would, and refuse a file with too many rows, saying why.

Today BackupSax routes events in three ways. Every envelope member but "data" goes to the builder whole. "data" that has to be kept as JSON is built whole too, and the only guard is the text size against kBackupKeptJsonMaxBytes, signalled by the bare KeptJsonTooLarge. Each element of a known array in version 2 or later data is built whole and then read into a row. Nothing counts rows. A file of "{}" elements stays under kBackupMaxBytes and still yields millions of rows. Junk members in the envelope, in the data or inside each element are all built as JSON before anything reads them. There is also a small slip in open: it calls startValue(true) for every container, so an element that is an array gets built in full only to be counted as not an object.

My plan has two parts. First, a row cap. ElementReader counts the elements it holds in m_rows and throws once they pass kBackupMaxRows. Its clear subtracts an array's elements, so data given twice is not counted twice. Kept JSON data gets its own lower cap, kBackupKeptJsonMaxRows, counted as each element of one of the three arrays arrives. Both caps and the size check throw one exception, TooLargeToKeep, which carries its own reason. readBackupFile and parseBackupText then report tooLarge.why, and keptJsonTooLarge goes away. The kept JSON message says "it holds more than %1 lists, items and series and was not written by this version of the app". The general one leaves off the last clause, because it also applies to our own files.

Second, a filter, ReadShape, between the parser and the builder. It forwards only what the import reads. For the envelope that means "version", "build" and "appName", and every other key is not routed at all. For a data object it means its three arrays, for a row the keys that name a column, and for a member given as {"value": …} just its "value". I take the column names from allTables() once, so the filter cannot drift from what the import maps. I could keep building whole values and prune them afterwards, but then the peak would still be the whole value, and bounding the peak is the point. So the filter works on the events.

The edge cases need care so that the result reads exactly like a parse of the whole text. A key the import reads, whose value has a shape it does not read (an array for "title", a container for a wrapped value), is built as null, not dropped. With a repeated key the last value then still replaces the earlier one. A container where an envelope member, the data or an array belongs is built empty of the same kind. That way isOurBackup and the checks for data that is not an object or arrays that are not arrays see the same kind they would have seen. Everything under a skipped container is skipped by depth count. In version 2 or later data, startValue now gets isObject, so scalar and array elements are only counted as non-objects and never built. In kept data, an array element becomes null, which still counts as a non-object.

The header comments on ParsedBackup and readBackupFile need updating. They should say that the envelope holds only those three members and that what is held is bounded by what is kept.

Tests should pin down two things. A first-version backup with one element more than kBackupKeptJsonMaxRows is refused with the exact message naming 1000000. A file full of noise gives the same rows as a full parse and an envelope that dumps to just version, build and appName with the last "version" winning, with "data" placed both before and after the envelope. The noise should include extra members, junk in rows and in data, wrapped values with company, wrong shapes and repeated keys.